The kill-point test for `update_plugin` with npm's step checks that a run stopped anywhere while npm installs the new version's dependencies ends with npm and Node agreeing. It never covers one narrow window: the run stops right after npm's new node_modules has replaced the profile's, but before npm's own files (package.json with the new dependency range) follow. A start after that kill should finish the step, leaving version 2.0.0 in place, no leftovers, and npm and Node agreeing. That guarantee needs a test, so a regression here cannot slip through.

The sweep in this test cuts the run at the stderr anchor for the npm phase and checks the allowed outcomes: 1.0.0 or 2.0.0 when the row succeeds, only 1.0.0 when it does not. Cutting on stderr output cannot hit the moment between the directory swap and the write of npm's files. That gap is the riskiest one. The folder already holds 2.0.0, while package.json still carries the old dependency range "^1.0.0". Whatever recovery runs at start-up has to notice this half-finished state and complete it rather than roll it back.

To land the kill exactly there, I use an LD_PRELOAD shim, KILL_AFTER_SWAP. It takes the watched path from an environment variable, here the profile's node_modules, and stops the process once that path has been swapped in. The shim itself probably still needs to be written or checked in the test support code. Timing on a stream anchor cannot aim this precisely, so the shim is the tool for it. I lift the invoke arguments into a local `args` so the sweep and the extra run share them.

The case only makes sense for rows that succeed. When the dependency is missing from the registry, the update fails and is undone, so no swap to 2.0.0 happens. I skip those rows with `continue` after the sweep. I first assert that the run really died, meaning an exit code of -1 from `run_cut`. Then I assert that the folder is 2.0.0 and the dependency is still "^1.0.0". If npm's files had already followed, the test would be exercising a different state, so a precondition failure here should say that clearly rather than pass for the wrong reason.

After that, any plain start must finish the work, and `get_config` is enough for that. It has to exit 0. Then versions() must agree with {"2.0.0"}, leftovers() must be empty, and expect_npm_and_node_agree must hold for the package. A SCOPED_TRACE marks the case, and the test's header comment gains a sentence describing it.